The calculation benchmark source does not follow the project's formatting conventions. Single-statement if bodies sit on the same line as their condition. Short benchmark functions are written as one-liners. The BENCHMARK registrations chain several builder calls on one long line. Please reformat the file so it matches the style used elsewhere and would pass the formatter cleanly. Keep the benchmarks, their arguments and their behaviour exactly as they are.

Right now RunCalculate ends with an if that calls state.SkipWithError on the same line as its condition. main sets QT_QPA_PLATFORM to offscreen the same way when the variable is empty. BM_CalculateAction and BM_CalculateActionAndRepaint are brace-enclosed one-liners that forward to RunCalculate with false and true. The two BENCHMARK registrations pack Arg, Unit, Repetitions and ReportAggregatesOnly onto long lines. The only break is before the last call. This is purely a layout problem. The style probably forbids short ifs and functions on a single line, and it probably breaks a long fluent chain one call per line. I want the file to look like what the formatter would produce, so it stops drifting on the next run.

My approach is to move each if body onto its own indented line without adding braces. I expand the two forwarders into normal function bodies. I put each chained call on its own continuation line, indented under the BENCHMARK macro. Nothing semantic should change. The arguments stay 16 and 2000 for the plain action and 2000 for the repaint variant. Repetitions stay at 9, the unit stays milliseconds, and aggregates-only reporting stays on. The error string is unchanged. There is nothing new to test. The check is that the benchmark still builds, registers the same cases, and that running the formatter over the file afterwards produces no further edits.